Several screen tests repeat their own code to check whether an icon is on screen, and some compare the whole frame against a redrawn copy. That duplication is brittle and inconsistent. The tests should share screen checks, especially an icon check, so each test states only what it cares about.

In this test file a local ShowsIcon helper reads the 32×32 block at (10, 16) and saves the current frame. It then clears the frame, draws the icon, copies the saved frame back into FrameBuffer, and compares the two blocks. The run-mode test repeats the same steps inline at (10, 8), without restoring the frame. The done-message test redraws title, icon and text and compares whole frames. Each copy can drift from the others, and the non-restoring version breaks any check that comes after it in the same test.

I plan to move these checks into a shared screen_checks support header, probably replacing screen_text. Every test file then includes that header instead. This file drops its local helper and its algorithm include. The shared ShowsIcon needs a look. It must use the icon position the screens really use, since this file checks row 16 and the run-mode test checks row 8. It must also restore the frame afterwards, so later assertions still see the real screen.